When the run record cannot be written because the archive folder cannot be made, the message has to say what became of the print as well as naming the folder and the reason. Today the shared folder-making helper has no way to carry that, so the record writer builds the same message a second time.

Today legeOrdnerAn builds its message from a fixed sentence, "Der Ordner %1 kann nicht angelegt werden.", with the native-separator path, and passes it with ordnerFehlerGrund(ordner) to dateiFehlerText. schreibeBelegLauf cannot use it because it needs the print's outcome (folge) after that sentence. So it calls QDir().mkpath(archivOrdner()) itself and repeats the whole message with folge appended. That is two copies of one text that can drift apart. I could leave the helper alone and have the caller append folge afterwards, but folge belongs before the reason that dateiFehlerText adds, not after the finished message.

So I give legeOrdnerAn a third parameter, folge, defaulting to empty in the header, so existing callers stay as they are. When folge is not empty, it goes after the sentence with a single space. With an empty folge there is no trailing space. schreibeBelegLauf then becomes one call, and its comment should say the folder message is followed by folge. A test should fail to make a folder, once with folge and once without. It should check that folge sits between the sentence and the reason, and that the text with no folge is unchanged.